When a union or intersection has just one member that actually needs to inspect a value of some type, because every other member already rejects it (union) or accepts it (intersection), checking still runs the whole combinator's test. That work is wasted. The check should go straight to the one member that decides, with the same answer and the same nesting-depth accounting.

Today `judge` fills each step's per-type verdicts. Where a type's verdict is Depends, `decide` falls through to running the step's own test. For a Union or Intersection, that test visits every member, even when all but one of them return a fixed answer for that type. I want each such step to record, per type, the single member whose test settles the answer. In a union, every other member must be Reject for that type. In an intersection, every other member must be Accept. Literal-set steps are left out, since they have their own fast path. I do this at the end of `judge`, because the children's verdicts and delegates are already known by then. If the deciding member itself delegates, I follow it to its target and add to the depth, so chains of nested combinators collapse to one jump. A second member that is not passing, or any member that is Accept or Reject against the passing verdict, clears the candidate.

The new arrays and the declaration go in the step header. `decide` then needs to call `run` on the delegate, charging one level for each member passed on the way. This only happens when `levels >= levels_needed`, so the subtraction should not underflow, though that needs a look. Tests should check that nested unions give the same results as before, including values near the nesting limit. They should also check that a union with two Depends members does not delegate.